Reading an int from text, as the keyword files do for integer values, currently overwrites errno. A caller that kept an error code from an earlier failed call finds it reset to 0, or to ERANGE after an out-of-range number. Reading a number should leave errno exactly as the caller had it, and should not depend on how wide long is on the platform. Everything else should stay as it is: the whole int range, including -2147483648 and 2147483647, is accepted, and text with no digits or a number beyond int is refused, with the position and value left unchanged.

Today ReadIntText sets errno to 0 and calls strtol. It refuses the input when no characters were consumed, when errno comes back as ERANGE, or when the long lies outside INT_MIN..INT_MAX. That works, but it always writes errno, so any code that reads an integer between a failing call and its own errno check loses the original cause. The range check also goes through long, so where long and int have the same width the result depends on strtol's ERANGE rather than on int's own bounds. I could save errno and restore it around strtol. That fixes errno but keeps the dependence on long. So I will parse the text directly and check against int itself.

The parse skips white space with isspace, as strtol does, then takes an optional sign and requires at least one digit. A bare sign or "abc" fails and leaves p and value untouched. The digits are accumulated into an unsigned long long magnitude, and I check it after each digit against INT_MAX, or against INT_MAX plus one when the number is negative, because INT_MIN's magnitude is one larger. The check runs at every step, so the accumulator never gets near its own limit, however many digits follow. The negation goes through long long so that INT_MIN comes out without overflow. Tests should cover both int ends being read, each end plus one being refused with p unchanged, a bare sign, and leading white space. They should also set errno to a known value before a read, both a good one and an overflowing one, and check that it is unchanged afterwards.